When a file cannot be opened, copied, made writable, created or saved, the reason shown to the user comes from different sources. One path formats a raw errno and the others pass Qt's own error text through. Users of this Polish-language tool therefore see inconsistent failure explanations. Every file-failure reason should be produced the same way, so that messages read uniformly across reading, copying and writing annotation files.

Right now `openFailure` returns `qt_error_string(ENOENT)` for a missing path and `file.errorString()` when opening fails. `copyAnnotFile` uses `source.errorString()` and `copy.errorString()`. In `AnnotationDocument`, `write()` and `createNew` fill `writeError` and `*reason` from `errorString()` as well. So the wording depends on which API produced it. I'll add one small helper, `SystemErrorText`, with an overload for an errno value and another for a file device, and route every site through it. Putting the formatting in one place keeps it consistent, rather than tweaking each call in two files. Other callers of `errorString()` probably exist elsewhere and still need a look.

Ordering matters in a few places. In `copyAnnotFile` the reason must be taken before `copy.remove()`, and in `createNew` before `file.remove()`, because those calls can overwrite the device's error state. The same applies in `write()`, where the text must be read before `cancelWriting()`/`commit()`. I keep each read where it already is. Tests should pin down a few things: a missing file yields the helper's ENOENT text, a non-regular path still gets the Polish message, and a read-only or unwritable target reports the helper's text, not Qt's raw string.